The five fraction buttons on the main window (+1, −1, reciprocal, mirror, negative) keep their Int16 arithmetic, zero-denominator check, sign handling and error texts inside the window class. None of it can be tested without a running window. The "Zähler oder Nenner too large" wording is also copied into more than one place and already differs between them. The rewrite should be a pure engine operation that unit tests can check directly, with shared message texts. The buttons should still behave the same for the user.

Today `frmHaupt::transform` reads the Rechenart text through `RechenzahlLesen` and takes `BruchZaehler` and `BruchNenner`. A switch over `Transform` then fills two `std::optional<Int16>` values using `add16` and `sub16`, and sets a flag for the three kinds whose denominator sign is moved to the numerator: Minus1, Mirror and Negative. If both values exist and the denominator is 0, the window reports the zero-denominator text. Otherwise a negative denominator under that flag is negated together with the numerator via `neg16`. A missing value reports the overflow text. Last, it writes the fraction back and builds `BruchText`, leaving out "/1".

The defect is not a wrong result but where the rule lives. This is pure integer arithmetic on two Int16 values with a few edge rules, yet it sits behind `QString` and `meldeProblem`, so checking it means driving the GUI. The engine's `emIII` and `Grenzwertregeln` each also carry their own copy of an overflow sentence for a related Umformung failure. Those copies are a maintenance trap.

I'll move the computation into an engine header with its own `Umformung` enum (Plus1, Minus1, Kehrwert, Spiegel, Negativ) and one function, `Umformen`. It takes the kind plus numerator and denominator and returns a small value: numerator, denominator, finished text, and an error text that is empty on success. I prefer that to returning an optional. The caller has to tell zero apart from overflow, and handing it a ready message keeps all wording inside the engine. An exception would be heavier than this flow needs. The window keeps only the Qt parts: reading the text, showing the problem, storing the fields, computing `RDezimal` as a double quotient, and setting the line edit. The engine's overflow sentence should become one shared constant, `texte::UmformungUeberlauf`, used by `emIII` and `Grenzwertregeln`. Whether the button path reuses that sentence or keeps its own wording is a choice I still need to make deliberately inside the new module.

The ordering needs care, because the old code has quiet rules. The zero check runs before sign normalisation and only when both values exist. So a case that overflows and also has a zero denominator reports overflow. Kehrwert with a numerator of 0 gives a zero denominator. Normalisation applies only to Minus1, Spiegel and Negativ; Plus1 and Kehrwert leave a negative denominator as it is. Negating -32768 fails in `neg16` and must turn into the overflow message, not wrap around. The text shows a bare numerator exactly when the denominator is 1. The new function should reproduce all of this, and I should check its body against each case.

Beyond the window and the engine module, the dead local `Bruch` struct, `neg16` helper and both message constants go away along with the `<optional>` include. The click handlers switch to the new enum, so the declaration of `transform` in the window header probably needs the new parameter type as well. While I'm in `connectControls`, the Eulersch button's pair of exponent colour calls can become a `setExponentLimitColours` helper. Other paths that enter limit mode probably want the same colours, which is worth a look.

Tests should cover the engine function directly. I want each kind on an ordinary fraction and sign moved to the numerator for the three flagged kinds but not for the others. I also want a zero denominator from Kehrwert on 0 and from Spiegel when numerator equals denominator. Overflow should be tested from `add16`/`sub16` and from negating -32768, along with the bare-integer text when the denominator is 1. A window-level test should confirm that a button still updates the Rechenart field and that a refused Umformung shows a critical "Problem" message while leaving the stored fraction untouched.